When a controller shuts down while an install task is stuck inside a blocking call, that worker is abandoned. Tests, though, start one controller after another, and a new controller lowers the process-wide stop and cancel flags again. The abandoned worker, once its call returns, may then carry on with the old queue or see its reporters as no longer cancelled. A worker left behind must stay stopped for good: it never runs what was queued behind it, it frees that queue, and it keeps reporting "cancelled". The tests covering this should wait on real events rather than fixed sleeps.

The current stuck-worker test releases the blocked task while the first controller's flags are still raised. It sleeps 50 ms, then checks that the task queued behind it did not run. That only shows the worker obeys `app::stopping` while `stopping` is still true. It misses the case that matters once several controllers run in one process: a fresh `Started` lowers `stopping`, `cancelRequested` and `abortChallenge`. A worker that comes back from its call after that has nothing process-wide telling it to stop. Its loop would go on to the queued task, and `app::reporter()` and `app::quietReporter()` would answer "not cancelled" on its thread.

The worker code is getting a per-worker flag that `shutdownWorkers` raises and never lowers, plus a thread-local pointer to the current worker, so that the loop and the reporters can consult it. This test has to pin that behaviour down. Inside the stuck task, after it is released, I record what both reporters say about cancellation and then set a `checked` flag. In the test body I reset the first controller, start `Started next`, confirm `stopping` is back to false, and only then release the worker. The ordering is the point: the worker must wake into a world where the global flags are down.

To prove the queued task is dropped and not merely delayed, I give it a `shared_ptr` sentinel captured by value. I reset my own copy and watch a `weak_ptr`. When the worker discards its queue, the sentinel dies and `alive` expires. I poll for that with a generous bound instead of a fixed sleep, then assert that `laterRan` stayed false and that both reporters reported cancellation. Waiting on `checked` also matters for a different reason. The stuck task captures stack locals by reference, so the test must not end before that task has finished touching them.

The demo-mode test uses the same idea. The old version posted to both workers, slept 20 ms and checked that nothing ran. That cannot tell "never queued" from "not run yet". If demo mode drops the tasks at once, the sentinel's use count is back to 1 the moment the calls return, which gives a deterministic check with no sleep. It needs `<memory>`.

In the reporter throttle test I drop the 20 ms sleep after `finished`. The task sets `finished` after its last report, so the posts are probably already pending when the test counts them. The exact count of 11 then checks that directly instead of hoping the sleep covered a race. Elsewhere, tests that read config.json right after an action should wait until the install worker has done what was queued. That belongs in the shared test support, not in this file.